A controller table that is read back from a file (an assembled image or an edited source) has no way to be listed today. The application cannot show what the controller would actually fire with it. What is wanted is a listing for such a table that has the same layout as the calculation's listing. It should fire the table under the sensor settings and prescaler currently in the fields, and it should end with the speed limits that the table's Tmax and Tmin stand for. The user should be able to compare it line for line with a fresh calculation.

Right now analyseTable mixes two jobs. It builds the wanted curve from the points or coefficients, and it works out the achieved advance from the state's segSlope and segOffset, using a private byteFits check. A table read back has no CalcState behind it and no wanted curve, so none of this can be reused for it. I am splitting out the firing part. FiringInputs holds the sensor angle, the tick and the input delay, and it can be built from either a CalcState or from the Inputs, converted as Calculate would do it through convertSensorFields and prescalerTickSec. periodRpm and firedAdvance give the controller's floor(k*T/512) formula. fireTable runs over a ControllerTable, takes fit from entryFits, and takes Nmin and Nmax from tmaxTicks and tminTicks instead of from the combo fields. firedTableListing prints the table the way the window does, with a given decimal separator and CR LF line ends, but leaves out the deviation, because a read-back table has no wanted value to set beside it.

The test needs to pin down several things. FiringInputs taken from the fields must equal FiringInputs taken from the state. Each line of the read-back listing must be a prefix of the matching line in the calculation's listing, once the CR is stripped. There must be 60 entry rows, each counted by its closing parenthesis. A blank line must separate the rows from the limits. The limits line must read "Nmin 1000 об/мин (Tmax 7500), Nmax 3000 об/мин (Tmin 2500)". The header also has to include controller_table.h.